The results window exposes a row of accessors, such as typeEdit, figureBox, model, trendChart and statusText, only so tests, the screenshot tool and the benchmark can reach its widgets. This clutters the class's public interface with test plumbing. Outside code should find the window's parts some other way. The public interface should keep only what outside code has no other way to learn, such as jobsOnTheirWay.

ResultsWindow currently exposes getters for every filter edit, the failed-only box, the figure combo, the table, model, chart, statistics view and run dialog, plus statusText. The only callers are the window test, the screenshot test and the benchmark. I want to keep these out of the widget's public header. Making the test a friend is one option, but it spreads the coupling across each tool. Instead I give each part an objectName in the constructor, such as typeFilter, trendFigure, moduleTable, trendChart and statusLine. A separate test-support driver then looks the parts up by name, the way any outside driver would. jobsOnTheirWay stays public, and its comment now says why: nothing on screen shows when the last answer has come in.

The driver returns the same widget types as before. For the model it returns a reference, probably taken from the table's model. It also offers textFilters(), which collects the five line edits the test loop clears. statusText moves onto the driver, reading from the statusLine label. The screenshot test, the window test and the benchmark all switch to the driver. The existing filter cases, with their row counts, should pass unchanged, which confirms every filter name resolves. A failed lookup should fail loudly rather than hand back null.